The test for shutting down before the pool has started a project walk does not compile against older Qt releases, because it hands a plain lambda to the thread pool. It should build and behave the same on every Qt version we support.

The test shutdownStopsAWalkThePoolHasNotStartedYet fills every thread of the pool with a blocker task. Each blocker bumps busy and then waits on release. Once all threads are busy, it calls searchForProjects and shutdown. It queues these blockers with pool->start and a lambda. Only newer Qt versions take a callable there, so older versions reject the call. QtConcurrent::run with an explicit pool runs the same lambda on the same pool and has been around much longer. I am choosing it over writing a small QRunnable subclass because it keeps the lambda inline and changes nothing else.

run returns a QFuture, and newer Qt marks that nodiscard. So I cast the result to void. That keeps the warning quiet without holding futures we never wait on. I need to include QtConcurrentRun. The test target probably also has to link the Qt Concurrent module, so the build setup needs a check. The behaviour the test pins down stays the same: every thread is occupied before the walk is queued, so shutdown must stop a walk that never started.